Recording a wave file by writing many small buffers in a row is slow. Every write appears to re-query the underlying file's size and position, which costs several seeks per call even though the data is just being appended. Plain appends at the end of the data should go straight to the file. Header handling, data size and stream position must stay exactly as they are today.

Today TWaveFileStream has no Write of its own, so every call goes to TWaveStream::Write. That path probably asks the underlying TFileStream for its Size and Position. Per the comment on KnownSize, Size costs three seeks. Paying that on every small append is what makes streaming writes slow. I want a fast path in TWaveFileStream::Write. It applies only when the stream is open, not in read mode, and DataPlaced() is true. It also needs FPosition plus FDataOffset to equal KnownSize(), and the file's own cursor to be there too. Then I hand the buffer directly to FFileStream->Write and advance FPosition by the bytes actually written. The sum is done in 64-bit and clamped to between zero and the 32-bit maximum so a large or odd return cannot overflow it. In every other case, such as a seek back into the middle or data not yet placed, the base Write runs unchanged.

To read the file's cursor without a seek, TFileStream needs a KnownPosition accessor, the counterpart of KnownSize. Tests should check three things. A run of sequential writes produces a file byte-identical to the old behaviour. A write after seeking back into the data still goes through the base path correctly. Position and GetDataSize are right after a short write.